On Windows the command-line host mangles any argument containing characters outside the current ANSI code page. A module path or class name in Cyrillic or CJK arrives garbled, and so does a script path. Files whose paths hold such characters can't be read either, and console output isn't shown as UTF-8. The tool should accept and print arbitrary Unicode text on every platform.

Today `Run` walks `argv` directly. On Windows the CRT has already converted `argv` through the ANSI code page, so any character outside that code page is lost before I see it. `ReadTextFile` opens an `std::ifstream` on the narrow path. On Windows that is probably also interpreted in the ANSI code page rather than as UTF-8, so a UTF-8 path to a file named outside the code page fails with "cannot read". The console also isn't told to expect UTF-8, so the text we print is probably shown wrong.

I'll put the platform-specific work behind `qd::platform`. `CommandLineArgs` returns the arguments as UTF-8 without the program name. On Windows it takes them from `CommandLineToArgvW(GetCommandLineW())` and narrows each one, and it falls back to `argv` if that call fails. The POSIX version just copies `argv[1..]`. `PrepareConsoleOutput` sets the output code page to UTF-8 on Windows and does nothing elsewhere. File reading goes through the existing `qd::platform::ReadFile`. The BOM stripping stays as it is. I still need to check that `ReadFile` throws on failure the way the old code did.

Once the loop runs over a vector, the indices become `size_t`, and `--module` and `--class` compare against `argList.size()`. A test should pass a non-ASCII module path and argument and confirm they arrive intact.